Sensor trigger states look only at the newest reading's largest node displacement and its rate, so they miss real hazards and raise false alarms. Bed separation, the movement between two adjacent nodes, cannot trigger anything. A sensor's temperature correction is not applied to the displacements being judged. One noisy reading can set amber or red. A value hovering at a level makes the state flap. A rate fitted to only a couple of readings can trip a level. I want levels for bed separation, temperature-corrected judging, an optional count of consecutive readings before a level counts, hysteresis before it clears, and a minimum number of readings for the rate.

Today `evaluateSensor` does everything in one pass. It builds the judged displacements for the newest reading, takes the peak node, and fits a least-squares slope over the rate window whenever there are two distinct days. It then runs a `check` lambda over red and amber displacement and rate, in that order. `nodeDisplacements` knows nothing of temperature. Each call judges exactly one reading, so nothing remembers whether a level was reached on the readings before.

I'll split the work into two steps. The first, `measure`, computes the values for the newest reading of an input and leaves the state at Green, or Grey when there is nothing to judge. The second step, a small `Judgement` object, owns one `Latch` for each of the six levels: red displacement, rate and separation, then the same three for amber. Each latch counts how many readings in a row reached its level. It holds once that run reaches `needed`. Once held, it stays held while the value still reaches the level minus the hysteresis. A missing value or a missing level resets the latch. I pass values as NaN for "none" so that a single `step` signature covers all six. The hysteresis applies only to displacement and separation; the rate, being signed, gets 0.

`evaluateSensor` then becomes `measure` plus one step with `needed` of 1, so it keeps judging the newest reading alone. The new `evaluateSeries` walks the readings up to the index. When the levels don't judge history, it falls straight back to `evaluateSensor`. Without hysteresis, only the last `needed` readings can matter, so it starts at `index - needed + 1`. With hysteresis, a level reached long ago may still hold, so it must start at 0. That is the reason callers need all readings, not only the rate window, whenever `judgesHistory` is true. The trigger detection and the site status both need to read the full history in that case.

Bed separation comes from `peakPair`. It picks the adjacent pair of present nodes whose displacements differ most in size. `maxSep` keeps the signed difference of node n less node n+1, and the separation is judged by its size. A lost node on either side skips the pair, and fewer than two usable nodes leave no separation. For the temperature correction, I read the reference's own temperature once and thread it through `JudgedDisplacements`, so revised displacements are corrected too. `nodeDisplacements` gets it as a defaulted parameter, so existing callers still compile. When the correction is on but either temperature is missing, I set `uncorrected` so the display can warn. The rate is only set when the window has at least `minRateReadings` points, falling back to a default.

Elsewhere, `Measure` needs a Separation value, and the event store must write and read the word "Separation". `hasAnyLevel` has to count the separation levels, and sensor setups must load their corrections.

Tests should pin down several cases:
- A single reading over a level, with consecutive set above 1, stays Green, while a full run sets the state.
- With hysteresis, the state holds while the value sits between the level minus hysteresis and the level, and clears below that.
- A missing value breaks a run.
- Red wins over amber, and displacement is chosen before rate, before separation.
- The sign and node of the separation are reported correctly.
- There is no rate below the minimum reading count.
- `evaluateSensor` gives the same result as before for old displacement and rate cases, as long as the rate window has at least the minimum readings.